The root-call benchmark opens the ABI probe module through a separate test-only loader, not through the module object the host itself uses to load plugins. So it measures a path the program never takes. I want it to load and look up the module the way the host does, so the timing reflects real plugin loading.

Right now root_call_from_module builds a plugin_module_loader from ABI_PROBE_MODULE. It fetches the call_root_position_102 loop through that loader's typed find. That is a helper kept only in support code, apart from the host's own module class. The plugin module tests are moving to the host's ktdll_class, held loaded by a module_load_guard. The benchmark should follow so the test-only loader is no longer needed here. I construct ktdll_class from file_path_class(ABI_PROBE_MODULE) with 0 as its second argument, as the tests do, and keep a module_load_guard alive for the whole benchmark. I look the export up with find_export and reinterpret_cast it to root_call_loop.

The guard has to be declared right after the module and live until the loop ends. Otherwise the function pointer would dangle. Whether plugin_module_loader can then go away entirely still needs a look elsewhere. The benchmark body itself stays the same.